In the client role without a tick store, each snapshot record is decoded into a scratch copy of the security's packet and then merged into the stored packet. That copy happens on every record even though nothing needs the packet as it was. Snapshots should be decoded and merged directly into the stored packet. A record that fails to decode or is held back for replay must leave the stored packet unchanged, and the merged result must match today's result exactly.

Today UnSaveSnapshot calls CopySnapshotParts(*stored, m_Scratch) before DecodeAndMergeSnapshot for every stored security. The decode then goes into the scratch copy and MergeMarketData folds it back. In the client role without a tick store, every merge is stored whole and the old packet is never kept, so the copy is pure cost. I want a path on CQLXSave that decodes in place: MergesInPlace() says when the path applies, and MergesOrderCounts() exposes the Hong Kong order-count rule to the decoder. The decoder records the old value of every field it writes into a SnapshotUndo. If decoding is incomplete, or the replay filter holds the record back, the undo puts those fields back. I prefer this over a cheaper full copy because an undo costs only the fields the record actually touches.

MergeSnapshotInPlace then has to finish the merge from the stored packet and the undo. It must leave the same result MergeMarketData would produce from a decoded copy with kSnapshotParts at the record's own time, head times included. It requires the head to exist. The replay check now lives in HeldBack, which runs on the decoded packet in both paths. Other stores, and every order queue, keep using the scratch copy. I think the copy call also has to move into the non-in-place branch of DecodeAndMergeSnapshot, but that still needs a look. Tests should pin three things: in-place and scratch merges give byte-identical packets, truncated records restore the packet exactly, and held-back records still report next date and time and leave the packet untouched.